When a section sketch can't be drawn, for example because a dimension is invalid or the drawing fails partway, the panel pops up a message box after drawing and beeps. The canvas may also be left with a half-drawn wall that does not match the entered section. Engineers are in the middle of correcting values when this happens. The modal box interrupts them, and the partial figure misleads them. Instead, the last complete sketch should stay, and the error should be shown quietly in the sketch area. The error should disappear once a drawing succeeds.

Today DrawSketch wraps the sink in DeferredSink. That sink records beeps and Ok-only messages and replays them through the real sink after drawing_ is cleared, so the box opens over a usable window. The drawer writes straight into view_->Canvas(), so a throw partway leaves whatever primitives it already drew. I'll replace the deferral with a collecting sink. It drops beeps and joins the Ok message texts with newlines. It still forwards any question (non-Ok buttons) to the real sink, because the user has to answer those.

Before drawing, I take a canvas snapshot. If any text was collected, I restore it, so the previous whole sketch stays. Then I put the text in a QLabel that is a child of the view, word-wrapped and styled red. An overlay label on the view is better than a status line elsewhere because the error appears where the engineer is looking. I need to position it in resizeEvent through a PlaceMessage helper. On success the label hides.

The doc comments also need to change: DrawSketch's promise, and SetDrawer's note that the input window supplies the drawers. The test should cover both a validation failure and a drawer that throws after drawing a line. In both cases it should check that no box is shown, there are no beeps, the label is visible with kSketchErrorMessage (CRLF normalized), the primitive count is unchanged, and the window stays enabled. It should also check that a corrected draw hides the label.